Solutions that contain the sine and cosine integrals, their hyperbolic versions, the exponential integral or the logarithmic integral (Si, Shi, Ci, Chi, Ei, li) cannot be evaluated numerically today. Only erf, erfi and the elementary functions are known to the function table, so any answer using these integrals cannot be checked at sample points. I want these six functions evaluated at real arguments where a double-precision result is reliable, and declined everywhere else: outside their real domain, at singular points, and where the result would lose accuracy. Then such answers can be verified like the rest.

The function table kFunctions maps names to evaluators that take a Complex and return an optional Complex. erf and erfi already have real-only evaluators. real_erfi sums a power series and scales it by 2/sqrt(pi), so a series evaluator that returns nullopt when it cannot answer is the pattern to follow. The special integrals have no entry at all, so any expression naming them cannot be evaluated.

All six integrals have simple power series. Si and Shi are the odd sums x^n/(n·n!), with alternating signs for Si. Ci and Chi are gamma + ln x plus the even sums, with alternating signs for Ci. Ei is gamma + ln|x| plus both sums, all with positive signs. li(x) is Ei(ln x). So I write one helper, integral_series, that takes a start index and a sign. It builds x^start/start!, steps n by two, multiplies the term by x²/((n−1)n), and stops when a term falls below 1e-17 of the running sum. There is also a hard cap of n < 400. Asymptotic expansions or a library call would cover more of the line, but this evaluator only needs to confirm a solution at a few sample points. Refusing is acceptable; returning an inaccurate value is not.

That makes the range limits the main point. Alternating series lose digits through cancellation as |x| grows, so I accept |x| <= 12 and refuse beyond. For Ei at negative x every term alternates in sign while the result itself becomes tiny, so cancellation hurts sooner there and I stop at -6. A shared real_point helper rejects inputs that have a nonzero imaginary part, are not finite, or exceed the bound. Domain rules come on top of that. Ci and Chi need x > 0 because of the log. Ei is undefined at 0. li needs x > 0 and x ≠ 1, since ln 1 = 0 would hit Ei's singularity. I also decline li for x below 1e-300, and for large x Ei's own bound already refuses ln x > 12. Si(0) and Shi(0) return exactly 0 so the series is not run on zero. Euler's gamma becomes a named constant.

The new entries go next to erf and erfi. I should check whether any name list elsewhere, such as a parser or a list of known functions, also has to learn these names, especially the lowercase "li". I should also check that it cannot clash with other identifiers.

Tests should pin reference values, for example Si(1) ≈ 0.946083, Ci(1) ≈ 0.337404, Ei(1) ≈ 1.895118 and li(2) ≈ 1.045164. They should check the odd symmetry of Si and Shi and the exact zeros at 0. They should confirm nullopt for Ci(0), Ci(−1), Ei(0), Ei(−7), li(1), li(0), Si(13) and any complex argument, plus values near the edges such as x = 12 and Ei(−6).